The helper that makes release keys and signs a staged manifest with the stock openssl tool lives privately inside the signed-release tests. Other updater tests probably need signed releases too, for example to check how files added by an interrupted run are cleaned up and counted. They should reuse one key-making helper rather than copying it, and the signed-release tests should keep behaving exactly as they do now.

Today this test file keeps a `shell` wrapper and a `Keys` struct in its anonymous namespace. `Keys` owns a scratch directory under /var/tmp. `make` generates ed25519 keys named "release" and "other" and writes the release public key into `trusted/release.pem`. `sign` signs `.updater/manifest` in a staging tree into `manifest.sig`. The fixture holds a `Keys keys_`. The removal code is changing alongside this: an entry whose folder on the way is already gone now counts as removed, and a name now holding another inode is left alone and not counted. Tests for that probably need a signed staging tree, and that is why the helper has to be shared.

Copying the struct into a second test file would let the two copies drift, so I will move it unchanged into a shared test header as `ReleaseKeys`. The `shell` helper goes with it, and this file includes the new header instead. `../src/signature.h` no longer seems needed here, though I still need to check that nothing left in this file uses it. `patterned` and the rest stay as they are. The existing signed-release tests act as the check: they must pass with `ReleaseKeys` in place of `Keys`, without any change to how they sign or what they trust.